Building a leak survey over a large set of items is slow. For every item it reads the whole Data.dat header and also note.json and data_edit.json. Yet most items are not gas leaks, and the survey only counts them. Only gas-leak items should get the full read; the rest should be counted from their measurement mode alone. That shortcut must never misjudge an item. Whitespace, key order, escaped keys, nested objects, integral reals, string values and broken headers must all come out as a full read would decide. The mode a row already carries must not count.

Today `read_survey_item` just returns `read_data_item(d) == 0`. That parses the full JSON header and reads the side files for every item, leak or not. Only items whose `sign_mode` is 2 feed the leak list; the others add to `other_items`. So the side files and most of the parsing are wasted on the bulk of a set. My plan is to read the header text myself: a 4-byte little-endian length, then the text, with anything over `1u << 20` handed to `read_data_head`. Then I scan for the key. Only when the scan gives a clear value other than 2 do I stop there. Everything else falls through to `apply_data_head_text` and, for mode 2, the note and edit files.

A string search is only trustworthy when the answer is plain. So `quick_sign_mode` returns -1 and defers to the full parse in several cases: the key appears twice; the key is missing but the text holds a backslash, because the key could be escaped; or the value is not digits followed by a comma or closing brace. That rules out "2.0", a quoted "2" and a truncated header. A nested-only key that reads 2 is not taken at its word either, since 2 always goes to the full parse, and that parse should find no top-level mode. A plain 0 or 12 is final. When the key is absent from escape-free text, the default 0 applies.

The tests should pin each form against what a full parse decides. They cover blanks and newlines, last member, mode 0, mode 12, absent, nested only, nested plus top level, 2.0, an escaped `\u005f` key, the key inside a string, a string value and unterminated JSON. Each header goes through `build_data_dat` into a temp item. The row carries `sign_mode = 2` so that only the file decides. The check is one leak or one other item. The unreadable case expects the item under `other_items`. I still need to confirm that `build_leak_survey` counts a failed read that way.